The main window can now read devices back when they reappear or the machine wakes and rewrite the profile if they lost it. The settings dialog offers no way to turn this on or off. Users need a checkbox there that shows and saves the setting.

The settings dialog already builds its PNG checkboxes at start-up: a sound switch in m_pCheck and the SDK server switch in m_pSdk. Each has a nullptr member and a const accessor, so tests can reach it. The read-back setting lives in g.bVerifyOnArrival and in the ini option VerifyOnArrival, but the dialog has nothing that reflects either. I add one more CPngBtn, m_pVerify, with a VerifyCheck() accessor next to SdkCheck(). It starts as nullptr because I only create it when m_pCheck exists: I place it on the same row, at kProgramLeft. Every use therefore has to guard against null.

In Init, the box starts from g.bVerifyOnArrival. It is skinned and reloaded along with the other buttons. No text id in the language files names this option yet, so its painted label and accessible name come from a fixed English string.

WriteLangIni changes the config through ChangeConfig and writes the ini key, but only when the value differs. A test should click VerifyCheck(), press OK, and confirm both the config and the ini entry. It should also confirm that leaving the box unchanged writes nothing.